Errors raised from the native pipeline carry only a fixed message today, such as "cannot open log". Nothing tells a person which file, kyoku, seat or item went wrong, or why. Failures should keep their fixed message, so that callers can still match on str() and args, and also carry a readable detail that shows up in every traceback. Batch failure tuples should fill their detail slot, which has always been empty, with that same text.

At present, raise_with_message decodes error.message as UTF-8 with "replace" and raises it as the single argument, so an OSError keeps errno None. PipelineError has only the class and the message, so nothing beyond that fixed text ever reaches Python. In the batch path, failures_to_list builds each tuple with Py_BuildValue and hard-codes an empty string for the detail, which a comment already marks as a placeholder. Other files are starting to fill a detail field: open errors now take an errno, and conversion errors carry kyoku/seat/item positions. I need a way to surface that text.

I am putting the detail in a note via add_note rather than into the message. A longer message would break callers that match on str() or args, and extra args would change an OSError's errno and strerror. A note appears in tracebacks and leaves both untouched. I raise first. Only when the detail is non-empty and the raised exception still matches the type do I fetch it with PyErr_GetRaisedException, call add_note, and put it back. If building the note or calling add_note fails, I clear that error and re-raise the original without the note. An error while decoding the message still leaves that error set, as before. The "replace" decoding moves into a shared str_of_text so that the batch tuple can reuse it for both message and detail. I am renaming the function raise_failure, and both raise_pipeline_error call sites need updating.

Tests should check that str(e) and e.args stay the fixed message, that __notes__ holds the detail only when one exists, that an OSError's errno stays None, and that the fourth element of each batch tuple matches the detail.